Line and area counting drop insects whose position has a zero coordinate. A track whose last or current position lies on the frame edge (x or y equal to 0) is never counted. A counting line drawn from the image edge, with an endpoint at x or y 0, counts nothing at all. Whether a track can be counted should depend only on whether it has a previous position yet, not on where it is. Counts from the box counter should stay exactly as they are today.

Today a single helper, `known`, treats any point with x or y equal to 0 as missing. DetectLine applies it to a track's `last` and `centroid` and to both line endpoints. DetectArea applies it to the track and to every box segment's ends. For a track, the zero sentinel only exists because `Target::init` sets `last` to (0,0) before a track has moved. Real positions on the left or top edge, and lines touching those edges, are caught by the same test, so genuine crossings disappear.

I want the tracker to say explicitly whether `last` is meaningful, so I'm adding `lastKnown` to Target. `init` clears it, and `update`, which copies `centroid` into `last`, sets it. Both detectors then skip a track only when `!t->lastKnown`, and DetectLine keeps its `age != 0` check. I prefer this to picking another sentinel such as negative values, because box coordinates may legitimately be negative within `kCoordinateLimit`. A flag cannot collide with any real coordinate. The endpoint check in DetectLine goes away entirely, so a line starting at the image edge now works.

Box segments are different: the box counter relies on a zero coordinate to mark a missing point and skip that edge. Changing that would change existing box counts, so I keep that test and rename it `boxPointUsable` with a comment explaining why it stays. Any place that builds or copies a Target other than through `init` and `update` still needs a look.

For tests, the tracker tests should pin down that a fresh track has `lastKnown` false and a matched one has it true. Detector tests should cover a step ending at x=0 and a line with an endpoint at 0.